The steps that give a whole-main-window test a clean slate and focus a tree node as a click would live only inside the main-window command tests. Other tests that drive the full window need the same fresh start with nothing remembered, and the same immediate focusing. Without shared steps they have to copy the code, and the copies drift apart. These steps should be usable by any such test.

Right now the command test file defines ForgetSettings as a free function. It reads the shared ini through TMemIniFile, erases every section whose name starts with "RAzedezoDivoViriDoviZE" and the ExternalEditorSection, writes the file back, and deletes the ParamSetStorage file. The fixture's Focus method asserts that the node is non-null, calls FocusNode, and, if tmTreeChange is still active, stops it and invokes its timeout slot. That way the frame appears at once instead of after the tree's short pause. Both steps are generic to driving the window, so I am moving them into a header of inline helpers that other window tests can include.

FocusNow can't be a fixture member, so it takes the window by reference. ASSERT_NE works inside it only because it returns void. The fatal failure returns from the helper, not from the test, so callers keep going after a null node. Focus already had that behaviour as a member, so nothing changes. Focus stays as a thin wrapper so existing calls don't move. The header has to pull in its own dependencies: the main form, ParamSetStorage, the ini layer, AppPath, gtest and QTimer. I still need to check whether SetUp or other code here relied on includes that the removed definition implied. The existing command tests should keep passing unchanged, which pins that the behaviour is identical.